While the installer unpacks its archives, the window is not serviced, so it hangs until the unpack ends. It should stay responsive throughout. If the user closes the run's window mid-unpack, extraction should stop cleanly: the file being written is rolled back and nothing more is unpacked.

Today unzipArchive takes an owner, the archive path, the target folder and an optional failure slot, and runs the whole extraction without pumping messages. The game-exe walk already services the window at most once a frame, but it does this with its own interval constant and its own loop. I want to move that logic into a shared runtime::FrameService, built with a still-wanted predicate. The walk would then use it with runStillWanted, and unzipArchive takes the same service as an optional trailing pointer, defaulting to nullptr so existing callers keep compiling. The pointer goes on to the ArchiveExtractor and from there to ZipArchive, which asks it between 16384-byte pieces of an entry's data. The extractor asks it after each entry.

A stop reuses the cancel result, 1, so callers need no new code. The edge case is a stop in the middle of an entry. A new file has to be removed, and an existing one must be left as it was. In the unzipArchive header I only document the parameter and its outcome. The tests should pin down the exact call points: after each entry and after each piece. For every stop position they should check which files remain and that an old Readme survives whole.